The settings file code reaches past the platform layer straight to the operating system, so fault-injection tests cannot cover the whole save. A save also renames the new file into place without first putting its bytes on the disk, so a power cut could lose the settings. Saves should leave either the old settings or the new.

Today hostProgramPlace calls readlink on /proc/self/exe and access(2) on the program's directory. makeDirectories calls ::mkdir. permissionsToKeep calls ::stat and checks S_ISREG. writeWhole only writes and closes before the rename. Only writeWhole goes through platform::Env, so FaultInjectionEnv cannot fail the other steps. I will have hostProgramPlace take an Env and use env.programPath(). For writability it will open the directory through the env and ask mayAddEntries. makeDirectories will call env.makeDirectory and ignore EEXIST as before. permissionsToKeep will open the old file for reading in its folder and take info.permissions. Whether that still refuses non-regular files the way S_ISREG did needs a look. writeWhole gets a sync between write and close, and that is why the comment's "flushed" becomes "synced".

readSettingsFile takes the Env too. Its header note will add symbolic links to what it refuses, which is probably how the env opens files for reading. Callers change with it: TKestrava passes disk_, and the tests pass newPosixEnv(). The raw POSIX includes can go. The write tests should pin down that a failing sync, and a replacement failing with EXDEV, both leave the old content in place.